When a student works a system with a parameter through row operations, the practice panel cannot say which parameter values an operation quietly excludes. Dividing by a + 2 assumes it is non-zero. That case has to be caught so it can be treated separately, otherwise the general working hides exactly the values where the answer changes.

Today this header declares the parametric tools: reducing a rational function modulo a polynomial, the factors of a polynomial that vanish for some real value, and substitution of a value into the system. Nothing relates a student's parametric row operation to the conditions it implies. The panel is gaining a constructor for a parameter analysis, and accepting a general step should note every factor the step requires to be non-zero. I'll declare a function that takes a ParameterOperation and returns those factors. The header then needs practice.h for that type. The function reuses the vanishing-factor logic rather than having the panel inspect operations itself.

The cases are as follows. An exchange assumes nothing. Divide and multiply assume both the numerator and the denominator of the factor. Combine assumes the row's own multiplier, numerator and denominator, and then falls through to eliminate. Eliminate assumes only the factor's denominator, since a zero multiple is harmless. Tests should pin down each kind, for example that an eliminate step with a polynomial factor yields nothing, and that a constant factor such as 2 contributes no vanishing factor.